The program settings dialog has no way to turn the editor's completion and call tips on or off. Users need a check box in that dialog that opens showing the current choice and remembers it on OK. Config.si has no key for this setting, so it must be stored in a file beside Config.si.

Today the dialog's controls cover autostart, calculator mode, the floating window, tray, NumLock, opacity and the hot key, all filled from and written back to the ConfigModel settings. The main window is gaining an editor assist for completion and call tips, but ConfigModel has no field for it. I would rather not widen Config.si, which is why its value is kept in a separate file next to it. The dialog should not know about that file. So I give it a pair of callbacks, setCompletionSetting with a getter and a setter, held as std::function members next to the existing caption_ and floatingWindowChosen_ callbacks. This is the same injection style the dialog already uses. The main window wires them up in its own code.

Each call is guarded. Without a getter, Execute leaves the box as it was, which is checked until the user changes it. Without a setter, Confirm stores nothing. The new editor group box holds the check box, and it gets title and text in SetTexts and a minimum width like the other boxes. RestoreDefaults checks it again. Tests should pin down four things: the box reflects the getter when the dialog opens, OK passes the box's state to the setter, Exit does not call the setter, and Defaults turns the box back on.